Searches over a letter file run on a single thread, because an open cipher file has only one read position and one keystream. Reading a piece at some offset therefore moves shared state, and two threads cannot read the same open file at the same time. We want several worker threads to read arbitrary ranges of one open container at once, and to read several containers, each with its own password, without disturbing each other or the file's ordinary sequential read position.

Today CipherFile keeps a single EVP context, streamPos_, key_ and nonce_, and read() deciphers at position_, restarting the keystream through startKeystream whenever streamPos_ differs. All of that state lives in the file, so concurrent reads would corrupt it. My plan is to move the keystream state into a Cursor that each thread owns. The cursor holds its own context, a copy of the key and nonce it was last keyed with, and the stream position. A const readAt(pos, out, n, cursor) then reads at an explicit offset, and read() becomes readAt on an internal cursor_ followed by advancing position_. I could lock the file instead, but that would serialize the deciphering, and the deciphering is the work we want spread across threads.

A cursor may move between files with different keys, so readAt compares the stored key and nonce. If they match and only the position differs, it re-initialises with just a new IV and keeps the key schedule. Otherwise it loads the key in full. After that it steps pos % 16 bytes into the block. keyed_ is cleared before the init call, so an init that fails cannot leave a stale match behind. close() clears cursor_.keyed_. Reads past the end, and reads on a closed file, return 0.

The test needs two files under different passwords, read by two threads, each with its own cursor. Each thread does runs of consecutive reads and then random jumps, some starting beyond the end. Every result must match the plaintext, and f1.position() must still be 0 afterwards. LetterFile::readLines goes away in favour of block reads through readAt, so its test changes along with it.